When an application reads a UDP port too slowly, the dropped bytes are reported only once per port and then never again, and nobody can see how many bytes are being lost. The loss should be visible as a per-port count in the port's status. The log should report it when it starts and then sum it up at intervals while it goes on, but never write a line per datagram.

Right now FlushReceivedRun writes each run into the virtual port. Whatever Write does not accept is added to e.bytesDropped. The first time that counter goes from zero, the data path itself logs an error naming the port and run.source. Because the counter is never reset, there is exactly one line for the whole life of that entry. Later drops are counted silently and reported nowhere. It also means this hot path builds strings and calls Log.

I want the data path only to count, the same way unmatchedDatagrams already works. PortService::Watch already polls every slot. So the snapshot carries a dropped field, and a per-slot RepeatSummary decides when a line is due: first immediately, then at most once a minute, with the "more" count. SameStateAs must ignore dropped so busy ports don't signal. A new port in a slot has to reset its summary. The counter itself probably needs a look to confirm it is zeroed for a fresh port. The test should flood a port that is open but never read, then check that dropped is greater than zero and no more than rx, and that further drops within the minute add no second line.